When I open a data file, the file dialog gives me no quick route to the folder where images read from radios are kept as backups. Getting there means navigating by hand every time. The open dialog should always offer that backup folder as a one-click place in its sidebar, and it should show even before the first backup has been written.

At present the DataFileDialog constructor sets open mode and existing-file mode, builds the preview panel, and wires both currentChanged and the file-name edit to ShowPreview. It never touches the sidebar, so the user sees only the platform's default places. The backup location is probably already defined somewhere shared with the code that writes backups, and BackupFolder() in SafetyFolders.h looks like that helper. It returns a std::string, so I convert it with QFile::decodeName to keep non-ASCII paths intact, not with fromStdString.

I add a private AddBackupFolder() and call it in the constructor before the preview panel. I append to the existing sidebarUrls() and do not replace the list, so the platform's entries stay. A sidebar entry for a folder that does not exist yet may not show, so I create the folder first with QDir().mkpath. That call does nothing when the folder is already there, and if it fails the dialog still opens. The header needs the new private declaration. A test should check that after the dialog is constructed, sidebarUrls() contains the local-file URL of the backup folder and that the folder exists on disk.